The class registry test carries its own private helper that saves an environment variable and restores it after the test. The shared test environment utilities already do this, but only when a value is set at once. Tests that change a variable several times should reuse the shared helper rather than keep a duplicate.

The registry test defines a local EnvGuard in an anonymous namespace. It records whether a variable such as ZANDREL_AUTOMATION_CLASSES or XDG_CONFIG_HOME is set, keeps its old value, and restores or unsets it in the destructor. testenv::ScopedEnv already does the same bookkeeping: it keeps m_name, m_had and m_old, and its destructor puts things back. Its constructors, though, always take a value and apply it. This test sets the variables several times itself, so it needs a guard that only remembers the current state.

I will add an explicit single-argument ScopedEnv(const char *name) that fills m_name, m_had and m_old the same way as the other constructors and sets nothing. I will make it explicit so a bare string does not convert into a guard by accident. Then I will delete EnvGuard and use testenv::ScopedEnv for both variables. A variable that was unset before the test should still be unset afterwards, and a set one should get its old value back. That depends on the existing destructor, which I still need to check handles the unset case by removing the variable.